Picture file names are meant to sort in the order the pictures were taken. In live mode, though, the millisecond part of a name is not taken from the wall-clock reading that gives the seconds. Two pictures within one second can then sort in the wrong order. Replay's local time also loses its milliseconds. Names should carry the milliseconds of the same clock reading.

Today `storePicture`, outside replay, takes year through second from `m_clock.local()` but fills the millisecond from `at.count() % 1000`. `at` is the engine's elapsed count, not the wall clock, so its last three digits have nothing to do with where the wall-clock second starts. A later picture in the same second can get a smaller millisecond and sort before an earlier one. Pruning, which works oldest name first, then judges age wrongly. In replay, `localAt` builds a `LocalDateTime` from the `PictureStamp` but drops `s.millis`. I add a `millisecond` field to `LocalDateTime`, filled from the same reading as the second, and use it in both places. Dropping the field and reading a second clock call would risk a reading that straddles a second boundary.

The clock's `local()` still needs a look to be sure it fills the new field. If the wall clock is set back, the picture just stored can still sort before older ones. `pruneForSpace` therefore has to spare the file `LastImage` names, not only the newest name. Tests should check that a live stamp's millisecond equals the clock's millisecond. They should also check that replay keeps `millis`, and that pruning keeps the just-stored picture when it sorts first.